When a timeline jumps to a frame and something during the frame rebuild throws, the object budget is left stuck in its "rebuilding" state, and the "quiet" state used while throwing away an unseen sprite can also end up wrong. A nested quiet section also clears quiet for its enclosing one. Afterwards the budget behaves incorrectly for the rest of the session. Both states should always return to exactly what they were before, even on an exception.

Today TimelineState::GotoFrame sets budget_.rebuilding to true before replaying frames 0 through target with ApplyFrame. It clears the flag afterwards only if it was the outermost caller, which it works out from the flag's earlier value. If any ApplyFrame throws, that clearing never runs, and the budget keeps believing a rebuild is in progress. The quiet flag has two problems. It is set to true around unseen.reset() and then forced to false, so an outer section that had already set quiet loses it when the inner one finishes. And if destroying that TimelineState throws, quiet stays true.

I want one small scope guard in the anonymous namespace. It holds a reference to a bool, saves the old value, sets the bool to true, and writes the saved value back in its destructor. I'll make it non-copyable so the restore can only happen once. For rebuilding, this keeps the current outermost logic, because writing back the saved value is the same as clearing only when the flag started out false. For quiet, it fixes the nesting. Putting each guard in its own block keeps the scope tight: rebuilding covers only the replay loop, and quiet covers only the reset. That matches what the code does now.

Tests should make ApplyFrame throw partway through a GotoFrame and check that rebuilding is false afterwards. They should also run a nested GotoFrame, for example from a child sprite, and check that the flag stays true until the outer call finishes. A third case should set quiet before a sprite swap and check that it is still set after the swap.